The cached menu rights are keyed on the database's file path. That key does not reliably tell connections apart when a database is reached in a way other than a plain path, so the rights loaded for one database can be reused for another. Rights should be cached and reloaded per actual database location.

Right now `MenuRights::load` stores `dm.db().path()` in `m_database` and caches the result in `lastRow()`. `lastLoaded` reloads when there is no cached row, when `CurrentUserCode` differs from the cached `m_userCode`, or when the current path differs from the cached one. The problem is that `path()` is probably not a unique identity for every kind of connection. Two different databases could report the same path, for example if one is remote or not file-backed. The cache would then serve the other database's rights after a switch. The database handle probably exposes `location()` as its identity, so I'm switching both the stored key and the comparison to `location()`.

The store and the compare must use the same accessor. If they differ, every call would miss the cache, or worse, mix up databases. `RightsStore` still takes `dm.db()` directly, so loading itself is unchanged. I still need to check that `location()` returns a type comparable with `!=` and assignable to `m_database`, and whether `m_database`'s declared type needs adjusting. A test should switch between two databases that share a path but differ in location, with the same user code, and assert that `lastLoaded` reloads.